Rebuilding function programs currently stops at the first entry that cannot be built and empties every later one. That way, one bad function wipes out all functions after it. The rebuild should judge each function on its own against the usable ones before it. It should skip only the unusable ones and report each with a reason. It must also keep sharing parsed texts and checked diagrams across the whole list, because large projects make rebuilding per function costly.

Today the header declares RebuildFunctionPrograms(Project&, UserDialogs&). It builds entries first to last with one SharedWork. At the first failure or exception it clears that entry's program and every later one, then returns false or rethrows. The separate per-entry rebuild avoids that stopping. But it goes through BuildFunctionProgram once per entry, so nothing is shared between entries, and it reports plain text lines. I want the rebuild layer to own the per-entry policy. That means running FunctionProblem against the usable entries so far, building, and collecting UnusableFunction records, while keeping the shared caching.

So this header stops offering a whole-list loop. It offers a small builder object instead, which holds the project and a pimpl'd Shared derived from SharedWork, and whose build(text, dialogs) behaves like BuildCheckedFunctionProgram. It is non-copyable because it owns the cache. The catch is that the cache assumes the texts do not change while the builder lives; only programs get filled in. I document that. The rebuild then takes over the old name, and callers like the largest-project fixture drop the dialogs argument. Tests should show that a failing middle function leaves later ones built. They should also show that results match building each function alone, on randomly nested function sets.